Opening or saving a workbook from the spreadsheet app breaks when the file name is not UTF-8, for example a Latin-1 "café.xlsx". The app should open such a file and save under the same bytes, as the batch command line is meant to.

In SpreadsheetApp::WorkbookList::Open and WorkbookHandle::SaveAs, the QString path goes to workbook::Workbook::Open and Workbook::SaveAs through toStdString(), which always produces UTF-8. A name that the file system holds in a legacy encoding does not round-trip that way, so the library looks for a file that does not exist, or writes under different bytes. The command line and job code are being moved to a shared files::NameToBytes helper, used in place of QFile::encodeName and in step with NameFromBytes for reading argv. I use the same helper here, so that a name decoded in one place gives back the same bytes everywhere, rather than falling back to QFile::encodeName.

The paths for other formats (convert::IsOtherFormat) and the QFileInfo calls for origin and name do not change in this file. Whether the convert code handles such names probably still needs a look. A test should open a file whose name holds a 0xE9 byte and save it again, then check that the bytes on disk match.